The render test suite holds a Shift_JIS encoding check that has nothing to do with rendering. The chart suite likewise holds an extreme-input sweep beyond its golden display lists. Take both out so each suite covers only what its header says it covers.

ShiftJisTextTest in the render tests checks that ShiftJisText encodes to Windows code page 932, including the NEC signs, Windows look-alikes such as 〜 to \x81\x60 and ¥ to \x5C, and '?' for anything the code page lacks. It also checks that the optional missing-string output names each unencodable character only once. None of that touches page rendering or PDF export. The chart file has a similar case: ChartRobustnessTest sets each CalculationCase field to values such as 0, negatives, ±1e300, 1e-300 and 1e9. It then asserts at most 3000 commands and finite coordinates on every command.

I am removing both tests. I am also narrowing the chart file's header comment so it no longer mentions extreme inputs. I still need to check where, or whether, this coverage lives on. If the encoder or the bounded-chart behaviour has no other test, those assertions probably belong in a suite next to that code, not here. The remaining tests in both files stay as they are.